The panflip test fixture carries a set of helpers and tag constants that no test in this file uses any more: the cook, fork, mark and food tag aliases, the cook-pose and mark queries, the per-column drawn-height probe, the last-sound-time lookup and a generic tick-until loop. They make the fixture harder to read, suggest coverage that does not exist, and can trigger unused-symbol warnings. The fixture should keep only what the remaining tests actually call, such as the mouse tag and its query, with test behaviour unchanged.

The fixture in plumbrick::testing defines aliases for the face's segment tags: kCookDown, kCookToss, kFork, kMouse, kMark, and a constexpr food(column, height) wrapper around panflip::foodTag. On top of those sit cookTags, markTags, mouseTags, drawnHeight (which scans food(c, k) for k from 0 to 4 and returns -1 for none, -2 for more than one), lastPlay (which scans env.sounds() for a path containing "/name." and keeps the last time), and ticksUntil, which calls foodTick until a predicate holds, the food timer goes away, or a limit of 20000 is reached. As far as I can tell, only kMouse, mouseTags and the helpers around them, such as litTags, look, at, foodTick, nextColumn and moveCookTo, still have callers in this file.

I am removing the unused pieces rather than keeping them in case they are needed later. Dead helpers in a fixture read like coverage, and the constexpr aliases and template members add noise, and possibly compiler warnings, without doing anything. If a future test needs one, it is quick to add back next to the test that uses it. I keep kMouse with its comment and mouseTags, because they are in use. I also keep the using declaration for Q, because foodTick still calls game->timer(Q::Food). The Look and V aliases stay too.

Before deleting, I need to grep the whole test file, and any other file that includes or derives from this fixture, for kCookDown, kCookToss, kFork, kMark, food(, cookTags, markTags, drawnHeight, lastPlay and ticksUntil. Any remaining caller would break the build. After removing lastPlay I should check whether <string> is still needed in this file. No new test is needed. The check is that the suite builds and the existing tests pass unchanged.